The `add` command pays for things a plain page capture never uses. Every run links in and loads the mail, rich-text and picture readers behind dropped content. Only clipboard captures are handed to a separate companion process today. Fetching a single page also starts the downloader's full set of worker threads. On top of that, the note values travel as UTF-16, so every field is converted back and forth and a large page body is briefly held twice. I want page captures to start lean, dropped and clipboard content handled outside the main process, and note values kept in UTF-8 throughout.

Right now `Add` fills a `ZelnoteAddDlgValues`, whose fields are UTF-16. Every value from the command line goes through `Utf::ToUtf16`. Every consumer (`SaveAndReport`, `NoteStore::NotePath`, `ContainsFolder`, `StoreResults`, `NoteSession`) converts back with `Utf::ToUtf8`. `NoteSession` even keeps a small `U8` helper just for that. The page branch works around the cost by hand. It copies `BodyInnerHtml()` into a local string, resets the document, and only then widens the body into `values.HTML`, so the tree and the UTF-16 copy never coexist. That is a symptom: the storage format is wrong for a program whose inputs and outputs are all UTF-8.

So I replace the struct with a UTF-8 request type, used across note capture, the session and the dialog. Document values then assign straight across. The page branch can move `BodyInnerHtml()` into `values.HTML` directly, with no intermediate string and no early `document.reset()`. The document is local to that branch anyway and goes away at its end, after its page bytes have been moved into it. Values from the command line (`--folder`, `--title`, `--url`, ref title, charset, comments, the address) get `Utf::ToValidUtf8`, because arguments are arbitrary bytes. Once nothing validates them on the way to UTF-16, a stray invalid sequence could otherwise end up in a file name or the info block. Values from `TDropData` are still UTF-16 there and get `Utf::ToUtf8`. The rich-text check on the base URL becomes a plain `'/'` comparison, prefixed with `"file://"`. The untitled case still falls back to the ref title.

For startup, the existing clipboard companion is the model, but its condition is too narrow. Dropped content is what drags in the heavy readers. I widen it into a dropped-content companion that takes both `--dropped`-style input and the clipboard. When that build option is set, this file leaves out the `DropData` header and `AddDropped` entirely, so the main binary no longer links them. The dispatch comes after argument parsing and the check that the folder lies inside the store, so bad arguments still fail fast in the main process. The companion receives the original `args` and re-parses them. Assigning `Comments` before dispatch is therefore harmless. Without the option, `AddDropped` runs in-process exactly as before.

`Fetch` adds one item and waits for it, so I set `WorkerCount` to 1 on that `TDownloads`. A picture run's pool would only start threads that sit idle and are torn down.

Other things have to follow. `NoteCapture::FillFromDocument`, `FillFromSettings` and `StoreResults` take the new type. `NoteSession` drops `U8` and the out-of-line definitions of its accessors for base URL, folder and title. Its lock path uses `NoteStore::WithTrailingSlash` instead of hand-appending the slash. The dialog and its tests construct from the request. I still need to check other callers of the old struct, such as the drop-target paths and the silent save, along with whatever build files define the companion.

Tests should pin down several things. A page `add` with a non-ASCII title and folder must produce the same note path and info block as before. An argument with invalid UTF-8 must be repaired rather than rejected or passed through. Dropped content with a bare `/` base must still get a `file://` address. `--dropped` and the clipboard must reach the companion when it is configured. The dialog test must keep proposing and saving titles with the request filled as UTF-8.